Appending to a string one character at a time stops being amortised constant time once the string gets very large: past a certain size every append reallocates and copies the whole text, so reading a huge word or quoted string turns quadratic. Separately, assigning or appending C strings longer than an int can measure silently truncates the length. Growth should stay geometric at every size up to the int limit, and text that cannot fit should fail cleanly as an allocation failure rather than corrupting the length.

Today `reserve` doubles the capacity only while it is at most 1 << 29. Once it is larger, each step jumps straight to `length + 1`. So beyond roughly 2^30 bytes, every `append` that fills the buffer allocates exactly one more byte and memcpys everything, which makes growth quadratic. Independently, `operator=` and `operator+=` cast `strlen` straight to int. A source of INT_MAX bytes or more, or an append that pushes `length_ + length` past INT_MAX, overflows the int and then under-allocates.

I'll move the growth rule into a static `grownCapacity(capacity, length)` declared in the header, so a test can call it directly without allocating gigabytes. It doubles in a long long, starting from 1 if the capacity is 0, until it exceeds `length`. It then clamps to INT_MAX instead of falling back to a one-byte step. It throws std::bad_alloc when `length >= INT_MAX`, because no int-sized buffer has room for that many characters plus the NUL. The clamp is still valid because length < INT_MAX guarantees INT_MAX > length. `reserve` passes the result to new[] through a size_t cast.

In `operator=`, I check the strlen result against INT_MAX before the aliased path as well as the growing path. In `operator+=`, I reject `added >= INT_MAX - length_`, so the sum plus the NUL always fits. Both throw bad_alloc, which fits the out-of-memory nature of the failure. The header comment on `append` should promise amortised constant time "at every size". A test should pin down that `grownCapacity` doubles small and large capacities, caps at INT_MAX near the top, and throws at INT_MAX.